Under an LV2 host the drum sequencer loses the grid. LV2 hosts send the transport position only when the transport starts, stops, locates or changes tempo. In the blocks between, the plugin gets no position, so the sequencer stops or drifts. The same happens when the sequencer is switched off and back on at a moment when the host says nothing. The sequencer should play exactly the same samples whether the host reports the position every block or only when it changes. Hosts that report every block, such as VST 3, must behave as they do today.

Right now `runSequencer` asks the play head for a position only while `seqOnParam` is on. If there is no playing, finite ppq, it calls `transport.stop()` and returns nothing. A host that stays silent between changes therefore looks like a stopped transport on every silent block. The fix is to keep the last position the host told and carry it forward across silent blocks. The time in samples, the time in seconds and the ppq each advance by the previous block's length, with ppq moved by bpm/60 per second of audio. This only happens while the held position is playing. If there is no play head at all, the held position is dropped.

One tempting option is to leave the early return on the sequencer switch as it is and hold the position only while the sequencer runs. That fails. If the sequencer is off when the host tells a new position, the plugin never sees it, and when the sequencer comes back on it has nothing to continue from. So I read and carry the position on every block. The sequencer switch becomes just one more condition for stopping, checked together with the ppq. Blocks of zero samples and a sample rate that is not positive leave the held position untouched, and a bpm that is missing, non-finite or not positive leaves its ppq untouched, rather than corrupting it.

The test needs a `told` flag on `HostBlock` that `play` copies into `head.hasPosition`. It renders a steady transport that jumps to a new start and tempo partway through. One render tells the position on every block. A second render tells it only on the first block and wherever the bpm changes. The sequencer is switched off at block 100 and back on at block 160. The test checks that the reference actually sounds in the later stretch, then expects the sparse render to match the reference sample for sample.